After an observation file is opened, the table's current cell is left on the last of the 100 filled rows in the settlement column, so the next key typed changes the last reading. It should sit on the first row's time instead. Whether a file is accepted should also depend only on the file, not on the current calculation.

Today Form13::showMeasurements fills Fg12 and then calls setRow(kMeasurementRows) and setCol(kSettlementColumn), leaving the cursor at the bottom of the table. The readings are counted from the top, so I will set row 1 and kTimeColumn instead. A new test should set the row to 40 before openData and then expect Row() to be 1 and Col() to be kTimeColumn, so a stale position cannot pass by chance. While in openmnu_Click I also see that readObservationFile receives a laterTime taken from ConsolidationState::TPred(kFilePredictionRows + 1). That ties whether a file is accepted to whatever calculation is loaded.

I will drop that argument and the consolidation_state include. The last row's time is then probably checked only against the row before it. The refusal case "time of row 19" using 60000 no longer fits that rule, so I will replace it with " 20000" at line 34, described as the last time not above the one before, and still expect refusal at line 34. The local kOpenCaption and the hand-built "The opened File is:" message can probably give way to kOpenFileCaption and showOpenedFile, which are likely shared with other open dialogs. I should check that their text matches.